Dialog tests each carry their own "pump messages until something holds" loop, with different limits: one gives up after about 2000 iterations of 10 ms, another after 60 s. On a loaded machine the shorter limits make tests fail for no real reason. Dialog tests should wait for a condition in one shared way, with one generous deadline.

The dialog driver header today offers only `Pump`, which drains the queue through `IsDialogMessageA` and returns nothing. Each test fixture wraps it in its own timed loop. One counts up to 2000 iterations with a 10 ms sleep. Another uses a 60-second `kDeadline` with a 5 ms sleep. The limits differ, and the short ones are the likely cause of flakiness. A shared waits helper now exists, with `waits::Until`, `waits::kDeadline` and related waits, so the driver should build on it instead of keeping another copy of the loop.

I add `ui::dialog::PumpUntil(dlg, done)` here and have it hand `done` and a step to `waits::Until`. The step pumps the dialog and reports how many messages it dispatched. So `Pump` now returns that count, probably so the shared loop can tell an empty queue from a busy one when it decides whether to sleep. Fixtures then forward to this helper.

Existing callers that ignore `Pump`'s result still compile. A test should pin down that `PumpUntil` returns true as soon as the condition holds, and false only after the deadline.